Before writing strips, the weld checks whether any output file that already exists is one of the sources, so that a source is never overwritten. Today that check costs one file-system look-up per source and per existing output. With thousands of sources this becomes noticeable. It also lists only the first strip's folder, as if every output sat beside it. The check should stay as reliable but cost only a few system calls, however many files there are.

Right now `FindSourceOverwrite` reads the names in the folder of the first strip's output path. It skips every strip whose file name is missing from that set and calls `IdentityOf` on the rest. Once anything exists there, it calls `IdentityOf` on every source file, one `stat` each. The listing helps only the outputs, and only if they all share the first strip's folder. A strip in another folder could be skipped by name alone. The sources, usually the bigger set, are still looked up one by one. I want a shared helper in the file-attributes code, `LookUpPaths`, that takes a batch of paths. It groups them by folder. Where enough paths fall in one folder and they make up a good part of it, it answers them from a single listing, using the folder's device and each entry's inode. Otherwise it falls back to `stat`. Then both halves of the overwrite check become one batch call each, and `ExpandEach` can use it to decide which sources are folders.

The edge cases matter. Links and entries of unknown type still need `stat`, because the identity must be that of the target. Paths ending in "/" and the empty path name no entry. Duplicates must all be filled in. Paths like "sub/../Open.bmp" must agree too. A test should build a folder with files, a subfolder, file and folder links and missing paths. It should then check that the exists flag, folder flag and identity match `IdentityOf` and `DirectoryExists` both with listing forced and with it effectively off.